When a YAPP download is asked to resume and the request cannot be honoured, the BBS currently just ends the transfer with "[aborted]". This happens when the offset is past the end of the file, the length is missing, or the length is not a number. The receiving terminal asked to resume, so it is waiting for data and is never told why none comes. The refusal should reach the receiver as a YAPP cancel that carries the reason. The transfer should end only once that cancel is acknowledged.

Two more channel behaviours should hold as well. A stray YAPP cancel that arrives at the prompt after a transfer must not become part of the next command. The replies to a YU upload must go out at once, without waiting on a timer.

Today the kYappNR branch of TYappXfer::Sendhdr treats every not-ready the same way. Either ParseYappResume accepts the body, the offset is no greater than size_, and fseeko succeeds, or the code calls Finish with the aborted text. So "601" against a 600-byte file, an empty length, and "3x" all end locally with "[aborted]\r". Nothing goes to the far side. The existing resume test encodes exactly that: its `end` field expects "[aborted]\r" and a stopped transfer for those three cases.

The root of the problem is the receiver's state. A station that sent NR with a resume request has switched to expecting data frames. A text line from us means nothing to it, and it sits waiting. The protocol's way to say "no" at that point is CN with a reason, followed by waiting for CA.

So the NR handling needs to split. A body that does not start with 'R' and a NUL is not a resume at all. That stays an ordinary not-ready and still ends the transfer as before. A resume that fails to parse gives up with "Bad resume request". An offset beyond the file gives up with "Resume beyond end of file". A missing or unseekable input file gives up with "Cannot resume". Giving up should go through the transfer's existing cancel path rather than Finish, so that the CN is sent and the CA is awaited.

I considered sending CN and finishing immediately. I rejected it because the rest of the protocol waits for the acknowledgement, and finishing early would leave a late CA landing at the command prompt. Note that an offset exactly equal to the size is still a valid resume with nothing left to send, so the comparison must stay strictly greater-than.

In the test, I replace the `end` string with a `cancel` reason, which is nullptr for the three good cases. For a refused resume the test should assert that the transfer is still running after the NR. It should check that the next thing sent is CN with the expected reason, that feeding CA ends it, and that only then does "[aborted]\r" appear. The good cases keep their current checks on the remaining bytes and the checksum mode.

Two channel-level tests belong alongside. The first drives a full YU upload with the clock standing still. It checks that rcvfileyapp, RR, RF, AF and finally AT with filestored and the prompt each leave right after the frame they answer, and that the stored file holds the sent bytes. That pins down that none of these replies is held back behind a timer.

The second covers a terminal that cancels its own transfer after ours has ended. It sends a CN at the prompt with a short reason and also with a 255-character reason, which is probably the longest a CN can carry. Each time it expects no output, and expects that a following YW still lists the file. It also sends a CN followed by "YW\r" in one frame, to check that the text after the cancel is still read as a command. I still need to look at how the prompt input path handles a CN to make that hold.